The serial device can only be written one byte at a time, so every frame costs a call and a separate wait per byte. We need a block write that takes a buffer and a time-out, passes every byte value through unchanged, and reports how many bytes actually went out. It should return zero when the line stays full or the device is closed, and resume once the line drains.

Today the tty device offers WriteByte, which gives up when the line is full and goes on once the peer drains it. Frame sending probably calls it in a loop. That pays a syscall and a wait per byte, and a per-byte time-out adds up to far more than the caller meant. Wrapping WriteByte in a loop would keep those costs. So I want the multi-byte Write to work on the descriptor itself. It should wait for writability against one deadline for the whole call, accept short writes and retry on them, and return the running count. It stops when the deadline passes. A time-out of 0 means it tries once and does not wait, and a closed device returns 0.

The test has to cover several things. A frame of 16 copies of all 256 byte values must arrive intact at the peer, which checks raw mode. Writing with time-out 0 must eventually come up short as the line fills. I cap that loop at 4 MiB so a line that never fills fails the test instead of hanging. On the full line, Write with a 20 ms time-out must return 0. While a thread drains the peer, a 64-byte Write must complete within its time-out. After Close, Write must return 0.